When a user enters a stock price by hand for a date that already has a fetched price, the report should use the hand-entered price from the very next request on. Otherwise manual corrections to bad or stale quotes never reach the portfolio totals.

The report currently values the 2330 holding at 1240000 at the end of the 2026-01-01 to 2026-03-31 period, which probably reflects the fetched quote for TODAY times the holding size. I want the existing POST /api/prices path, called with kind "stock", code "2330", date TODAY and price 630, to take precedence over the fetched price for that same day. The report must then reflect it without any refresh step. If the report caches computed answers or prefers fetched rows when both exist for a date, that is where it probably breaks, and I still need to check how prices are stored and chosen.

Rather than writing a new test, I extend the one that already set up the holding and checked the 1240000 figure, so the before and after values sit side by side. The test must pin two things: the post returns 200, and the re-requested report gives the "stock:2330:" item an "end" of 1260000. That second check covers both override precedence and the absence of a stale cached answer.